The controls table cannot show or edit a button's action (Normal, Momentary, Toggle, Step). To change it, users must leave the table, and a spreadsheet block cannot carry it. I want a twelfth column, "Action", that displays, edits and pastes a button's action like the other columns. It should apply only to buttons that have an action. Step should be refused for note buttons.

The table is defined by the TableColumn enum, which ends at Display, and by kTableColumnCount, set to 11. The titles array and the code that works per column are sized by that count. So the new column goes in three places together: Action is appended after Display, the count becomes 12, and the columnTitle comment lists the new title. I append it at the end rather than placing it near Type. That keeps every existing column index the same, so paste offsets and any code that goes by position still line up. In the implementation, the column applies only to buttons of CC, NRPN, RPN, SysEx, ProgramChange or note type. The cell shows kActions[buttonAction] and falls back to "Action N" for an out-of-range value. Parsing offers three actions for note buttons and four for the rest.

Which actions are valid depends on the type, so within a pasted row the action has to be applied after the type. I give it the same rank as Display, and the paste comment must say so. While editing that comment I also add that empty cells are skipped, and I still need to check that paste really does skip them. Tests should check: the title and the count; that the cell does not apply to non-button controls; that Step is refused on a note button with the listed alternatives; and that a pasted row changing the type to a note type and the action to Step fails, while Toggle succeeds.